The introspection tool, which prints the program's own tables as one JSON object for the tests, is wordier than it needs to be. Each table's printer builds every row from many separate writes and runs every string through a general JSON escaper, though none of the tables holds anything that needs escaping. Adding a table or a column means more of the same. I want each printer to say what one row looks like in a single readable statement, with the same output for the tables we have. The store test is padded in a similar way and should be trimmed too, without losing any checks.

Today each printer loops over its table, calls row() to emit the separator and the opening brace, then builds the members with a mix of fputs, printf and text(), and closes the brace itself. text() quotes a string and escapes quote, backslash and any byte below 0x20, using \u for the control bytes. The output is correct, but the shape of a row is spread over four to six calls, and one printer closes its brace with putchar while the others fold it into a printf. That is easy to get wrong when a column is added.

The escaper exists for strings the tables never contain. Tags, page names, message names and message texts are fixed strings in our own source. So I plan to make row() variadic. It takes the first-row flag and a printf format for the members, writes the separator and the opening brace, prints the members, and writes the closing brace. Each printer then becomes one call per row, and a reader sees the JSON shape of that row in one line. I mark row() with the printf format attribute so the compiler checks every format string against its arguments. That matters because the formats now carry all the types. An alternative is to keep text() and move only the braces into row(), but that keeps the piecemeal calls, which are the real clutter.

Without escaping, the tool trusts the data. If a name or text ever gains a quote or a backslash, the output stops being valid JSON and every reader fails to parse it. That failure is loud, not silent, and I record it in the header comment. Control characters are in the same position: a raw newline or tab inside a message text would also break parsing. Before I rely on this, I need to check that the message table holds no such bytes, probably with a quick look through the messages header. Small tidy-ups go along with this. The X-macro parameter can be called text now that no function has that name. The #undef, the explicit return 0 in main and the multi-line kTables struct can go. stdarg.h is needed for the va_list.

In the store test I do the same kind of trimming. The fsync and rename wrappers each become one line that appends to the trace and forwards to the real call. The anonymous namespace becomes a static. The case table becomes a loop over the two expected traces: a real change gives "fsync rename ", and the same mode again gives an empty trace. The mode is RTU_MASTER_MODE both times, so the struct and its labels add nothing, and a short comment covers what SCOPED_TRACE said.

For tests, the key point is that the introspection output still parses as JSON and lists the same rows for fun_tab, modes and messages, with the same member names and values. The existing readers of that output should pass unchanged. A parse check over the whole object also guards against a future message text that brings in a quote, backslash or control byte. The store test should still expect exactly one fsync and one rename for a change, and nothing for a repeated write.